Grid properties cannot be saved to or restored from the application profile. Today CGXProperties::SaveToProfile does nothing, and LoadFromProfile always reports failure. As a result, user choices do not carry over between sessions. This covers colours, header and grid-line settings, user properties, and print settings such as page order, margins, header and footer distances and the first page number. Saving should write these settings to the properties' profile section, and loading should read them back, returning success when the section exists. Styles, style maps and fonts are gaining the same profile support, and properties should match them.

Right now both profile methods on CGXProperties are stubs. SaveToProfile has an empty body, and LoadFromProfile returns FALSE without touching anything. Serialize already covers the same members for archives, so the data model is in place. The missing piece is a mapping of each member onto named text entries in the section held in m_sSection, through the profile store that GXGetProfile returns. The style, style map and font code are moving to that same store, so I include gxprofile.h here too and follow the same conventions.

When saving, I write every value as decimal text. Colours come first, one entry per name in m_ColorNames, written with %lu. These are DWORDs, and some of them, probably the system-colour encodings, set the high bit. If I printed them unsigned and read them back with atol they would be clipped. So the read side uses strtoul, and I keep a comment there to say why. The boolean and integer settings go through one small lambda that formats with %ld. Margins are stored as one comma-separated entry in top, left, bottom, right order, and the header and footer distances as another. Each user property is written under an "UP" plus its id entry, but only when its style has an include-value flag set. That way unset properties do not leave empty strings behind.

When loading, I refuse to do anything if there is no store or if GXProfileSectionExists reports the section missing, and I return FALSE. This keeps the old failure result for callers who fall back to defaults. For each scalar, an empty string means the entry is absent, and the current value stays as it is. A generic lambda that takes the target by reference converts the value with atol and casts it to the member's own type. This avoids one helper per member type. User properties are the exception: each one is set from its entry unconditionally, so an absent entry clears the value. That matches the save side, which skips properties without a value.

Margins and distances need a small parser rather than sscanf. A stored value may be partial or hand-edited, and I want a missing trailing field to leave the rest of the members alone instead of zeroing them. The parser skips spaces and tabs, converts one number with atol, looks for the next comma, and stops when there is none. It assigns through an array of member pointers, so the same routine serves both the four margins and the two distances. This relies on the margin and distance members being int, which I need to confirm in the header. The same goes for the element types of m_ColorValues and m_ColorNames, and for whether UserPropertyEntry and its pStyle member are reachable from here.

Entry names have to stay stable, because they become the on-disk format, and they must not collide with the colour names. Spaces and an ampersand in names such as "Print Only Black&White" are fine for both the registry and ini stores, but that is worth checking against CProfileStore. Reading entries in a different order from the one they were written in has no effect, since every lookup is by key.

A test should save a properties object with non-default values into a fresh store, then load it into a default object and compare every member. Colours should include one with the high bit set. It should also cover these cases: loading from an absent section returns FALSE and leaves the object unchanged; a Margins string with only two numbers changes only top and left; and a user property without an include-value flag writes no entry and comes back empty.